The disk-driver sound test measures where the sound starts using the device's frame count. SDL can write silent blocks before the device first runs, and the device's count does not include them, so the measurement can be off. The test should find the real start in the recording. The same test also carries its own polling loop and an environment-variable helper that unsets the variable afterwards even when it was already set. Other tests should be able to share these pieces.

Right now the disk-driver test keeps its own EnvVar class. It sets the variable and always unsets it at the end, so a value that was already set before the test is lost. The test also has a hand-written loop that sleeps and checks until a long timeout passes. After that it reads the raw output file with memcpy and takes the buffer's startFrame as the place where the sound begins. But the output file can start with silence that SDL wrote before the device ran, and framesMixed does not count those frames. So indexing the file from startFrame can land on the wrong frame. The fix is to find the start in the recording itself: the first frame where the channel is not zero. The test sound becomes a cosine so that its very first frame is not silent.

I'm adding these pieces to the shared sound test header so other tests can use them. recording(path) reads the file as interleaved floats. onset(recorded, channel) returns the first frame on that channel that is not silent, or the end of the recording when every frame is. waitFor(done) polls until the condition holds and returns false after a minute, which lets a test write ASSERT_TRUE(waitFor(...)). ScopedEnv saves any value the variable had and puts it back afterwards, and it cannot be copied so the restore happens only once. The WithoutADevice test switches from EnvVar to ScopedEnv. A test should check onset on a recording that is all silence, and check that an environment variable set before the test keeps its value afterwards.